The channel selection dialog shows channel types, channel functions and the channel mode as the raw stored words, which is the same text that is saved in configuration. Those words are not meant to be read by users. The sibling dialogs for adding channel configurations, calibration and scanning are moving to a shared display vocabulary. This dialog should follow them: show readable text in the mode combo and in the type and function columns. It must still check boxes against the stored values and must save the stored mode, not the displayed text, when OK is pressed.

Right now ChannelSet fills comboBox_Mode with plain addItems from ChannelChoice::kindsOffered(types). It builds the Type and Function cells as QTableWidgetItems holding ch.Type and ch.Function as-is. Every consumer reads text back: Mode_Changed gets currentText through the currentTextChanged signal, the enable check compares item(row, ColType)->text() and item(row, ColFunction)->text(), and OK_Clicked stores comboBox_Mode->currentText() into m_ChannelMode. This only works because the displayed text and the stored word are the same string.

The other dialogs now route their combos and word cells through Vocabulary. They use fill, select, current, find, item and value, so the display text can differ from the stored word. If I switch this dialog's display without also switching how it reads, the comparisons in ChannelChoice::selectable would see translated text, and m_ChannelMode would save display text. So the rule is: anything shown goes in through Vocabulary, and anything read for logic or storage comes out through Vocabulary::current or Vocabulary::value.

I need to change how the combo signal is wired. currentTextChanged hands over the display string, so I'll connect to currentIndexChanged with QOverload<int> and call Mode_Changed(Vocabulary::current(comboBox_Mode)) from a lambda. That keeps Mode_Changed's QString parameter meaning "stored kind", which is the pattern ChannelCalibration and ChannelScan use. I considered keeping currentTextChanged and mapping back from text inside the slot. It is more fragile, though, and inconsistent with the other dialogs. The types list passed to kindsOffered stays built from ch.Type, which is already the stored word. The ColChannel cell stays a plain item, because channel numbers are not vocabulary.

Edge cases: in setData the combo is refilled with signals blocked, and Mode_Changed is then called explicitly. That has to use Vocabulary::current as well, so the first pass uses stored kinds. If kindsOffered returns an empty list, current should presumably yield an empty string, just as currentText did. That needs a look in Vocabulary. I also need to confirm that Vocabulary::item keeps the stored word somewhere value() can read back, probably in item data. Otherwise the selectable check breaks for words that have no translation.

A test should fill the dialog with channels whose types have display text different from the stored word. It should then assert three things: the right check boxes are enabled for each offered mode, changing the combo index re-evaluates enablement, and after OK the channel mode is the stored word, not the shown label.